Disabled step buttons look wrong on dark pages. Their light grey fill stands out against the dark background, so a disabled button reads as if it were enabled. On a light page the light grey is fine. Disabled buttons should look disabled in both display modes, and restyling controls should not needlessly repolish whole widget trees.

The theme header already chooses colours by currentDisplayMode, for example pageBackgroundColor and textColor. Disabled step buttons, though, probably still get one fixed light grey. That grey suits a light page but looks bright, almost enabled, on a dark page. I'll add a disabledButtonColor accessor next to textColor that keeps the light grey when the mode is 0 and returns a dim grey for any other value. Putting the choice in the theme, rather than branching on the mode at each button, keeps it consistent everywhere. I still need to check where the disabled style is built, maybe through filledButtonStyle, and switch those places to the new colour.

Step buttons are probably restyled often, on every enable change or mode switch. Calling setStyleSheet polishes the widget and its children again even when the sheet hasn't changed, which costs time and can cause flicker. So I'll add a free function, restyle, that compares the widget's current styleSheet with the new one and sets it only when they differ. The header only needs a forward declaration of QWidget. A test should check that the colour differs between the two modes, and that restyle with the same sheet leaves the widget unchanged.